Dialogs that track unsaved changes, such as SET COMMUNICATION, now ask "Discard them?" when they are cancelled with a change pending. The GUI test helpers still close a dialog the old way when a test's action leaves it open or a check fails. That now brings up a question nobody answers, so a test can hang or leave a stray box behind. Tests also need to answer several message boxes that open one after another, and record when an expected box never appears. The helpers should close such dialogs quietly and handle a chain of questions.

Today whenModal waits for the active modal QDialog, runs the action, and then a scoped Closer calls reject() if the dialog is still visible. This also runs when a QVERIFY inside the action returns early. That was fine while Cancel simply closed. Once a dialog asks before discarding its changes, reject() opens a QMessageBox. Most tests have already finished answering their boxes by then, so nothing answers this one, and the nested event loop of the action or the caller blocks.

I don't want the helper to answer "Discard changes" itself, because that would depend on the box's wording and add another timer. Instead, a dialog that can drop its changes without asking should do so. I look it up through the meta-object: if indexOfMethod finds "discardChanges()", I invoke it by name. Otherwise I fall back to reject(), so dialogs without change tracking behave as before. This only works if the method is a slot or invokable, so the dialogs probably need to declare it that way. I still need to check that those dialogs provide it and that it both restores their fields and closes the window. I'll update the comment on whenModal to say the leftover dialog is closed without a question.

For chains of boxes, answerNextBox only handles a single box. The new helper takes a list of answers. It polls for an active QMessageBox and skips the box it has just answered, which may still be active for a moment, and it waits 5 ms before looking again after an answer. It notes each box in seen and gives up by recording "no box" after the given number of turns for the first box, and after 200 turns for each later one. It schedules the search for the next box before clicking the current button, because the click can open the next box inside a nested loop, and the timer has to be queued by then. If no button matches an answer, it stops with qFatal, as answerNextBox does.

Tests should pin down that Cancel with a change asks, with the box parented to the dialog. "Go back" should keep the dialog open with the typed text. "Discard changes" should close it and restore the stored value. A test that leaves a changed dialog open should end cleanly with no box recorded.